The temperature scale strip drawn beside thermal pictures, and the legend beside the 3-D picture, become hard to read at some picture sizes. On low pictures the labels are as tall as on large ones, so they crowd the short bar. Major tick labels can pile onto each other or run off the picture, and the top legend label can collide with the top tick's label. Every label should sit inside the picture, apart from every other, at report and export sizes from tiny to large, in Celsius and Fahrenheit. Both range ends should always be labelled with the unit, and pictures of reasonable height should still get a few major labels.

Today `Geometry` reads the width and height straight from the picture and scales every measure by the same factor k. The bar height is `H - 50 * k` and its top offset is `25 * k`. Labels are drawn through `DrawLabel`, which takes the text's bottom edge counted from the top and converts it to the library's top-edge call. Nothing relates the label size or the spacing of major ticks to the room the bar has. At k = 1 an 80x60 picture keeps only ten rows of bar, yet its labels are still twelve rows tall. A narrow range such as 18.0 to 18.4, or a wide one like -40 to 500, can give major ticks that sit closer than a label's height.

I see two causes. The first is that the vertical measures ignore the picture's height. I want a separate vertical factor, kv, that stays k while H is at least 100k. Below that it follows H / 100 but never drops under 8/12, so the smallest label is still eight rows and legible. The margin `d6`, the bar height, the bar's top offset and the label height take kv. The horizontal measures keep k, because width is not the problem. `Geometry` can then take W and H as plain numbers, so the same arithmetic can run without a picture.

The second cause is the major step. Rather than dropping labels that collide, I step the major spacing up through 1, 2, 2.5 and 5 times a power of ten. Each candidate must be a whole multiple of the minor step, so major ticks still land on minor ones, and I stop once no two boxes overlap. Shrinking the font alone would not do, because on long bars over wide ranges the problem is spacing, not size. I also add an `Overlaps` check for two label boxes.

To test readability rather than pixels, I'll expose the boxes in the header as `ScaleLabel`, with text, left, top, width and height counted from the picture's top. `ThermalScaleLabels` and `PaletteScaleLabels` return the labels the strip draws. They must come from the same computation as the drawing, or the test proves nothing. The profile graph still uses `DrawLabel`, so it stays, with its comment saying it now belongs to the graph. Because placement changes, the reference strip's hash in `ReferenceStrip` will probably change too, and I'll re-pin it after inspecting the dumped strip.

The edge cases are the ones the existing flat-range and tiny-picture test covers, along with negative minima, Fahrenheit conversion, two decimals and ranges spanning hundreds of degrees. The legend must put its top label above the bar, clear of the top tick's label, at legend widths on either side of 160 and at heights from 60 up to 900.

The test sweeps five sizes from 80x60 to 1024x768 and five ranges, in both units. For each case it checks that every box is inside the picture and disjoint from every other. It also checks that the first two labels, the range ends, carry °C or °F, and that pictures at least 120 high get four or more labels. To catch boxes that drift from what is drawn, each box must contain some ink, meaning a pixel that is either the label colour or not white. An optional dump directory saves the pictures so I can look at them. For the legend, the first label must read "  60 °C" for a 0 to 60 range.